Every frame, each input's picture is uploaded to its texture again, even when nothing changed. That covers a still image, or a video frame shown for several output frames. This wastes upload bandwidth and time. The texture should only be refreshed when the decoded picture actually differs from what it already holds.

Today InputSource::PictureAt seeks unless the input is a still, then returns Decoder::Convert's rows. Convert only runs sws_scale when the shown frame hasn't been converted yet, so repeated calls for the same frame hand back the same buffer. Callers can't tell this apart from a new picture, so UploadInputs calls Upload every time. I'll have Decoder bump a counter each time it actually converts, and return it alongside the rows. Comparing pointers or timestamps won't work, because the rgba buffer is reused and shownTime repeats when a video loops. A counter tied to conversion changes exactly when the bytes do.

The header struct, InputReader's cached picture_ and its worker all need the new type. UploadInputs also re-uploads when the texture handle is 0, so a texture rebuilt after the number of inputs changes gets refilled. On a failed upload it resets uploaded to 0. A test should check that a still uploads once over many frames, that a repeated video frame is skipped, and that a new frame, including one after looping, uploads again.